The TLS loading code spells acronyms in identifiers as all capitals: the context alias is TLSContext, the PEM parameters are certPEM and keyPEM, and the error helper is openSSLError. Other parts of the project write acronyms as ordinary words, and its test helpers now do so as well. The mixed styles make names harder to guess and to search for. The public alias, the function parameters, the local variables and the helper should follow the project's style. Behaviour, error texts and function names visible to callers must not change.

The loader has two entry points. x509KeyPair takes the certificate and key as PEM text and builds a shared boost asio ssl context. loadCerts reads the two files and calls x509KeyPair, wrapping failures as "reading TLS certificate file", "reading TLS key file" or "X509KeyPair failed". Both return errors::Result<TLSContext>, and TLSContext is the shared_ptr alias declared in the header. Inside the file, an anonymous-namespace helper named openSSLError takes the oldest OpenSSL error on the thread, clears the queue, and falls back to a given text when the code is zero. That helper is used on the out-of-memory paths and when SSL_CTX_use_cert_and_key refuses the pair.

Nothing here is broken. The problem is naming: acronyms are written as all capitals, while the tests around this code are moving to certPem, keyPem, traditionalKeyPem and withCrlf. My plan is to rename the alias to TlsContext, the parameters and locals to certPem and keyPem, and the helper to openSslError. I am leaving the function names loadCerts and x509KeyPair alone, because they are already camel case and callers reach them by those names. The message strings also stay as they are. "X509KeyPair failed" and the "tls: ..." reasons are text that the header comments document and that tests probably match against. Changing them would be a change in behaviour, not a rename.

I considered keeping TLSContext as a second alias for a while so that callers keep compiling. It is a project-internal alias, though, and the other places that use it can be updated at the same time, so a leftover duplicate would only bring the inconsistency back. The header declaration, the test helpers leafName and extraChainCerts, and anything else that names app::TLSContext must switch to TlsContext together. The tls_material test helpers certPEM, keyPEM and traditionalKeyPEM need the same treatment, and their callers in the lifecycle test too. I will search the whole tree for the old spellings so that no leftover breaks the build.

There are small traps to check. In loadCerts the locals certPem and keyPem are results returned by readWholeFile, while in x509KeyPair the same names are string_view parameters that decodePem consumes. The two functions are separate scopes, so the names do not clash. The header comments refer to the declarations and not to the parameter names, so they can stay. openSslError lives in the anonymous namespace, so no other file can depend on its old name.

No new test is needed for behaviour, since nothing changes at runtime. The existing key-pair cases should still pass once they use the renamed helpers: the EC and RSA keys, text before the key, first key wins, the chain in file order with one extra certificate, and CR LF line ends. The failure tests should still see the same messages. What matters most is that everything compiles against the new alias, which confirms that every use was updated.